The array of odd file names in the FileNameParser test ShortAndOddNamesStayInsideTheText is wrapped loosely and does not match the layout the project's code formatter produces. Reformatting it keeps automated formatting checks clean and avoids noise in later edits, while leaving what the test covers unchanged.

The test walks a fixed array of odd names, from the empty string and "a" through "(abc", "01 - .mp3" and " - - - .mp3" to "a-b", calls parseFileName on each, and checks that the artist and title sizes together never exceed the input's length. The array is wrapped by hand across two lines. The formatter most likely lays out such braced lists as aligned columns, so this hand wrapping is probably what makes the formatting check complain.

I'm only re-laying the initializer into two padded rows of eight, in the column style the formatter uses, instead of inventing my own wrapping. The sixteen strings and their order stay exactly the same, and so do the loop and the EXPECT_LE check. The test's behaviour therefore doesn't change, and there's nothing new for it to cover. Re-running the formatter over the file should leave it untouched afterwards.